When the player seeks, the sound already buffered for playback from before the jump still plays out. The result is stale audio and a ring that stays out of step with the pictures. After a jump, playback should drop what was queued and start fresh from the new position at the usual fill level, so sound matches what is shown.

Today the ring is single-producer, single-consumer. The writer advances written_ and the audio thread's pull advances read_. The only control the writer has is set_paused, which holds the last level and keeps the bytes. Nothing lets the writer discard what is queued. The reader owns read_, so the writer cannot just move it, because that would race with pull. Instead I'll have the writer post a request in a new atomic, cut_to_, holding the written count plus one so that 0 can mean "no cut". pull exchanges it to 0, and only if the cut point is past read does it skip forward. It counts the skipped bytes, stores read_, and goes back to priming with a trim to target, so playback restarts at the target fill.

The exchange means repeated cuts collapse into the latest one. The "cut - 1 > read" guard keeps a stale or already-passed cut from moving read backward. A test should check that after a seek the sound heard matches an uninterrupted run from that frame. The session's cut_sound hook probably also needs to call this cut.